When the shared-map watcher's first attempt after start() fails and a later retry succeeds, it reports a plain first connection. Uploads committed during the outage then go unnoticed and the map stays stale. Any listening that follows a lost connection should be reported as a reconnection, so the map gets re-read.

Today SharedMapWatcher decides between connected() and reconnected() with m_everConnected. It is cleared in start() and exchanged to true in attempted(). So the first success after start() always emits connected(), even if dropped() has already fired lost() one or more times. In that case uploads may have committed while we weren't listening. CoverageController only re-reads on reconnected(), so it misses them. What really matters is not whether we ever listened, but whether anything could have gone untold since start(). I am replacing the flag with m_missed. It is cleared in start(), set in dropped(), and exchanged back to false on success. A run of several failures before success still produces a single reconnected(). After that, a later drop sets the flag again.

The reconnected handler in CoverageController also needs adjusting. It is now reached in a case that used to go through connected(). Its reload() covers everything, so it should clear m_catchUp. That flag is probably a pending catch-up state that would otherwise trigger a redundant second read, which still needs a check. The signal comments need updating to match. Tests should pin down three cases. A clean start emits connected(). A failed first attempt followed by success emits reconnected(). Calling start() again resets the state, so the next clean success emits connected().